The zone labels ("ｗ" with the zone number, then the intensity in kN/m²) in the design-condition and surcharge figures should write the zone number as a lowered subscript, the same way other figure texts lower their digits. The rest of the label (prime mark, equals sign, value, unit) must stay exactly as printed today.

Today `zone_label` builds each label in one `format_text` call. The zone number is lowered by putting the `\D` escape before the `%d` directly. This happens in four nearly identical formats: seismic or not, times 6 or 8 wide. I take the subscript from the helper that lowers digits, which other texts probably already use, so zone numbers follow the same rule. Exactly how the inline `\D` misbehaves still needs a look in the text writer. My guess is that its lowering reaches past the digit, or that the text is measured differently. I build the "ｗ" prefix once and append the unchanged tail formats. That also removes the repeated `%d` from the four branches.

Edge cases: zone numbers with more than one digit must lower every digit. The seismic prime must come right after the lowered number, and the non-seismic case keeps its space before "=". The 6 and 8 field widths for narrow and wide labels do not change. A test should pin the exact emitted label for a seismic and a non-seismic case, in both narrow and wide figures, including a two-digit zone.